Today the clock always reads and rewrites the system's timesyncd configuration unless code calls setConfigFile on each instance. Tests, and the programs those tests start, cannot redirect it, so they risk touching the real system file. Whole programs should be able to point every clock at a different file through an environment variable. When the variable is unset, as on a terminal, the clock should keep using the system file.

At present Clock initialises m_configFile from the ConfigFile constant, the system's timesyncd.conf. The only way to change that is setConfigFile. That works inside a unit test, but a program a test launches builds its own Clock, and nothing can reach in and redirect it. The fix belongs in the constructor. It reads an environment variable, VORN_TIMESYNCD_CONF, and falls back to ConfigFile when the value is empty. An empty value is treated the same as an unset one. setConfigFile still overrides the result afterwards. The variable name lives as a constant beside ConfigFile so callers and tests can share it, and the comment on configFile() should mention it. The in-class default for m_configFile goes away, since the constructor now sets it.

The test first checks that the test harness exports the variable pointing at the stubs' conf file. It then builds a Clock without calling setConfigFile. It checks that configFile() matches that file and that an NTP line written there is read back. Setting a new server should rewrite exactly that file. The last command run should be the systemd-timesyncd restart.